With the JACK MIDI backend, closing the MIDI client can block forever inside JACK's client library. When that happens the program hangs at quit and never exits, and a reconnect can hang too. Quitting should always finish once every file is saved, however long the MIDI service holds the close. The settings should be written before anything waits on MIDI, and a held close should cost at most a moment.

Right now `run` ends by destroying the bank manager, calling `MIDI_IO::closeInstance()`, and returning `result`. The process then goes through normal exit, which runs library clean-up. The `FirstPaintReport` callback tears the client down with `client().reset()`. Elsewhere, client shut-down calls `close()` inline. If JACK holds that close, the thread is stuck and so is quit. Other files are changing to fix this. `closeClient` hands the client to `ClientCloser`, which waits a bounded time and lets a held close continue alone. `KillMIDI_OSX` is no longer a save step. Instead the settings are written first, and a final "MIDI client" step runs `CloseMIDI_OSX` after every file. The JACK open refuses while a close is pending, since the library's single lock would block it.

In this file, the `FirstPaintReport` callback should go through `CloseMIDI_OSX`, so it never blocks either. At the end of `run`, if `ClientCloser::stillClosing()`, the close thread is still inside JACK. Returning and letting static destructors and library teardown run beside it could hang again or crash. So I release the single-instance claim, flush stdio with `fflush(nullptr)`, and `_exit(result)`. Everything is already saved, so nothing is lost. I release the instance explicitly because `_exit` skips destructors. When no close is pending, the normal return path is unchanged. The tests cover the close logic: a held close should return near `WaitMs` but well under two seconds, with the settings file written, and the client deleted only after the close ends.